The abstract pitch processor today only describes an analysis grid (sample rate, bins, hop size, lowest frequency). Each transcription network runs its own way, so callers cannot transcribe without knowing which concrete network they hold. The model also always uses the note transcription processor, even when the song was analysed with the pitch detection network. One common interface is wanted, so either network can be run and decoded interchangeably, with the right one picked by network name.

Right now AAudioToPitch is only a grid description. Its comment even says the processing belongs to each network. Code that wants to transcribe has to reach for OVF_PitchProcessor or the pitch detection processor directly. PitchDataModel hard-wires an OVF_PitchProcessor, and the cache test fakes the detection grid with a local DetectionGrid struct. I want the base class to own the whole contract. That means the lead-in padding the caller adds, the size of an activation matrix, a decoder factory with default parameters, and a process entry point. That entry point takes the samples, an optional InstrumentProfile, the algorithm name, the results to fill, the sample rate and the tempo. getNumValues defaults to frames times bins, and a network with more than one matrix layout can override it. process returns false rather than throwing, so a missing or failing network never unwinds through the UI. It only reads the samples.

Making three of them pure virtual means any subclass that does not implement them can no longer be instantiated. That includes OVF_PitchProcessor, PitchDetectionProcessor and test doubles like ThrowingGrid, which derives from OVF_PitchProcessor and still needs a look. DetectionGrid goes away, and the test uses the real PitchDetectionProcessor. PitchDataModel gets a createProcessor(networkName) that picks the detection processor when the name contains "_BP". Building notes in bulk probably wants NoteEventList append and reserve before a final sortAll. Tests should pin down the header grid for the detection processor, which gives 256/22050 seconds per frame, and the "_BP" selection.